When the benchmark opens a long XSPF playlist, it reports only our own timings: time to show the window, time to read every song, and peak memory. That gives no baseline for judging them. I want it to also report the bare cost of walking the same XML file with QXmlStreamReader, so our overhead is visible.

Today the benchmark builds a playlist with makePlaylist and opens it in the window. It times the first show and the full read, prints peak memory from getrusage, and exits with a status based on whether shownSongs equals entries. For an XSPF file those numbers mix our own parsing and model work with the unavoidable cost of tokenising XML. Without a floor I cannot tell whether a slow read is our fault. I add a small helper that opens the same file, runs QXmlStreamReader with readNext until atEnd, and returns the elapsed milliseconds from a QElapsedTimer.

I measure this after everything else, so the pass does not warm caches or raise peak memory before the figures that matter. The cost is that the file is then probably still in the page cache, which makes the floor a little optimistic. If the file cannot be opened, the helper returns -1 rather than failing the run. The new line prints only when the xspf mode is set, because an M3U file has no XML floor. The exit status is unchanged.